Users can quarantine a file by hand, but there is no tested way to add a file to the signature databases as a known threat. The rules for which checksum keys the file, and which database it goes into, are not pinned down. Neither is it pinned down when a file is refused, already known, or has no checksum, or which characters must be stripped from a user-given threat name. I want those decisions written as checkable rules, with the exact user-facing messages, so that adding a threat behaves the same everywhere and the boundaries at 10000 and 128000 bytes cannot drift.

The database handler can append a record and rewrite a whole database file. RewriteDatabaseFile builds each line inline as checksum, type and name joined by vertical bars, ending in CRLF. Nothing yet decides, for a file the user picks, which table its record belongs in or what key it gets. The detection pipeline already has two limits. MD5 rows serve non-executables of at most 127999 bytes, and the sampled checksum only exists above 10000 bytes. An "add as threat" flow has to respect both, or it writes records that will never match.

I want one decision function, CheckThreatFile, that takes a path and the loaded Tables. It opens the file once as a ByteSource. A file that does not start with "MZ" and is at most 127999 bytes is keyed by FileMD5Of and goes to MD5.xvd. Any other file over 10000 bytes is keyed by SampledChecksumOf and goes to KT9.xvd. An MZ file of 10000 bytes or less is quietly not accepted. The order of the branches matters: a text file of 128000 bytes falls through to the sampled branch, and that is what I want. An empty checksum becomes NoChecksum, which covers empty files, missing paths, the empty path and folders, probably because the byte source reads as empty there. A key already in the matching table becomes AlreadyKnown, carrying that row's ThreatName for the message. FindChecksum looks one-based, so I index rows() with row minus one. That is worth pinning with a test, since an off-by-one would name the wrong threat.

I return a result struct with an enum rather than calling dialogs from inside the handler. That keeps the logic testable with no UI. The UI can then map NoChecksum to kNoChecksumMessage and AlreadyKnown to KnownFileMessage, and say nothing on NotAccepted. Name cleaning gets its own function. It strips the nine refused characters (space, double quote, ampersand, apostrophe, asterisk, comma, question mark, grave accent, vertical bar), and the vertical bar matters because it is the field separator. I also expose IsRefusedNameCharacter so an editor can reject keystrokes. RecordLine becomes the single place that formats a record, and RewriteDatabaseFile switches to it. The threat type list and its default go in the header too.

Alongside this, the quarantine tool's hand-quarantine literals "Suspicious by USER" and "Suspected" move to named constants in the quarantine header, so the by-hand texts live in one place.

The test in this file needs a known sample, so it pulls in the engine test support for Md5Of and SampledOf. It builds tables with BuildTables holding one MD5 row for a short CRLF-terminated script. A table of cases then walks the boundaries. Text files of 2000 and 127999 bytes should give MD5, and 128000 and 200000 should give KT9. MZ files of 2000 and exactly 10000 bytes should be not accepted, while 10001 and 20000 should give KT9. An empty file should give NoChecksum, and the known script AlreadyKnown. For accepted cases the test also checks the target, and that the checksum equals the helper's digest of the same bytes.

Separately, the test asserts the full known-file message text with the sample's name, and NoChecksum for the empty path, a missing file and a folder. A second test covers name cleaning: mixed input, all nine refused characters reducing to empty, and punctuation that must survive such as dot, dash, underscore and exclamation mark. It also checks RecordLine's exact output.